The simulated Watlow F4 answers too few of the controller's registers for the software that talks to a real one. Reading a profile step's whole register block in a single request fails with an illegal-address error. Several other things cannot be read at all: how many profile numbers are free, which profile and step are running, and the profile names. Jump steps are not known as a step type either. I want these registers to read and write the way the controller's documentation describes, so that client tools can list, name and monitor profiles against the simulator without special cases.

At present, a register from ProfileNumber through EndAction goes to readProfileRegister or writeProfileRegister. Anything that function does not handle by name falls to its default, which returns an illegal address. The step block is documented as one contiguous read from StepType up to register 4062, which is 60 registers. It also has gaps: the start date, ramp rate, the wait and event registers beyond the two events, and the jump fields. A client doing that one read therefore gets an error. The register map itself lacks the free-profile count at 1218, the running profile and step at 4100 and 4101, and the name area at 3500. StepTypes stops at End and has no Jump, which is 4.

Simulating jumps, dates and second-loop set points for real would be a large job, and it would not change what clients see for these registers. I will keep every other register in the block as written, in a per-step map, and read 0 until something is written there. The route to the profile-register functions widens to StepBlockLast. RampRate is the exception: it should come from the step's stored timing when the step is a rate-style ramp, and otherwise fall back to the stored value.

Names are ten blank-padded single-character registers per profile, up to 40 profiles. They are writable only for a profile that exists and only with printable characters from 32 to 126. A profile that does not exist reads as blanks. FreeProfiles, RunningProfile and RunningStep are read-only, so a write to them should return an illegal address. The running step is reported 1-based, and both running registers read 0 when nothing runs. Tests should pin down these points:
- The 60-register block reads without error.
- FreeProfiles equals 40 minus the number of profiles.
- The running registers read 0 when idle and the 1-based step during a run.
- A written name reads back, and a name on a missing profile reads blank.
- A bad character or a name write on a missing profile is rejected.
- Writes to the read-only registers fail.